The smooth stamp's 8-bit path works out each pixel's texel position in single-precision floats, from that pixel's own offset from the row's centre column. Far from the centre, or on large levels, float rounding shifts the 1/128-texel step. The scalar, SSE2, AVX2 and NEON kernels each do the float arithmetic in their own way, including min/max and NaN handling, so they can disagree on the same pixel. I want every pixel's step computed exactly, so that all the kernels give bit-identical output, while each kernel still moves along a row cheaply.

At present each 8-bit sample starts from the pixel's offset, dx = j + 0.5, as a float. From it the code builds the numerators nu = cs·dx + sndy + fhalf and nv the same way. Smooth8Step then forms n·scale + 192, clamps the result to [0, max] with NaN going to 0, and truncates. The SIMD kernels repeat this in lanes: Step8 in AVX2, Step4 in SSE2, and Step4 in NEON, where NEON needs compare-and-select helpers because its min and max treat NaN differently. Each kernel carries its own float pipeline, so agreement depends on every kernel rounding the same way at every step. Once dx is large, the float product cs·dx loses the low bits that decide the 1/128 step. Those bits are exactly what sets the bilinear weights.

The position is affine in the pixel offset, so I can compute it once per row and then step along it. For each level and axis I compute p at the centre column's pixel centre and its change per pixel in double precision. I turn both into fixed point with `shift` fraction bits, rounded halves up, and store them as 64-bit p0 and dp. A pixel's step is then (p0 + j·dp) >> shift, clamped to [0, max]. That is integer arithmetic, so every kernel that adds dp repeatedly lands on the same value as the scalar code evaluating p0 + j·dp directly. I could keep floats and evaluate each pixel in double instead, but that doubles the SIMD lane cost and still leaves the answer tied to each instruction set's rounding. Integers remove the question altogether.

I have to choose the shift so the kernels can work in 32-bit lanes. Smooth8Shift takes the level's larger side plus a margin of 8 texels, times 128. It then picks the shift that keeps |p| below 2^30 over that range, and keeps |dp| below 2^30 as well. p0 is held to ±2^61, so p0 + j·dp fits in 64 bits for any 32-bit j. NaN goes to −2^61 and therefore clamps to step 0, which matches the old NaN-to-0 rule. The arithmetic shift floors, which is the same as the old truncation for every value the clamp keeps, since negative values end at 0 either way. max is now (size + 2)·128 taken from the level's world size rather than the float smax/tmax. I should check that the two agree.

A run far from the centre can still push a 32-bit lane past the limit. Smooth8RunFits32 therefore checks that 8·dp, the first pixel's position and the position eight pixels past the last all stay below 2^30. When the check fails, the SSE2 kernel falls back to the scalar sampler, and AVX2 and NEON should do the same.

This needs changes in several places. SmoothRow gains the per-level positions, and whoever builds a row has to call Smooth8PlanRow. That is probably the stamp's row setup, which I still need to look at. SmoothSampleAt and SmoothSpanScalar take the integer offset j in place of a float dx, and the non-8-bit path rebuilds dx itself. The three SIMD kernels replace their float step code with integer axis stepping: AxisOf8/Steps8, AxisOf4/Steps4, and the NEON version, which applies the shift as a negative left shift. NEON's NaN helpers are no longer needed.

Tests should check that every kernel matches the scalar path bit for bit. They should cover long runs, offsets far from the centre, rotated and mirrored rows, run lengths that are not multiples of four or eight, and two-level blends. They should also exercise runs that force the 32-bit fallback, rows that clamp at both table borders, and large levels where the shift reaches 0.